The share-cost bound check in the cover search recounts, for every row after the current one, how many still-uncovered columns that row covers. It does this by scanning each such row's full bit words. Deep in the search only a few columns are left uncovered, yet this check still touches every later row, and it is run often, so it slows the search. The check should give exactly the same per-row counts and the same accept/reject result, but its cost should follow the number of uncovered columns, not the number of rows.

Today UdzialyMieszczaSie loops p from r + 1 to n_. For each row it ANDs every word of Wiersz(p) with ~pokryte and popcounts the result, then writes k into ileNowych_. That is (n_ - r - 1) times w_ work on every call, whatever the state of the search. Deep in the search pokryte is nearly full, so most rows come out at zero, and the time goes on finding that out.

I want to walk the other way: over the uncovered columns and each one's list of rows. The class already has poczatekKolumny_ and pozycje_, which look like a per-column row index. The lists are probably sorted by row, since the existing code relies on rows after r. So I scan each list backward from its end and stop at the first row p <= r. That keeps the cost close to the number of rows after r that touch an uncovered column.

Since only the touched rows get written, I need to know which entries are not zero. A new vector liczone_ records them, and at the start of the next call I reset exactly those, instead of clearing the whole ileNowych_. One edge case is the padding bits in the last word: ~pokryte sets them, so I mask with c_ % 64 when c_ is not a multiple of 64. Rows that touch no uncovered column now stay at 0, which matches the old popcount. I still need to check how the later loop reads ileNowych_. It probably indexes by column, and then every row it reaches is one that was counted.

A test should compare the old and new ileNowych_ and results across random matrices. It should use c_ both divisible and not divisible by 64, and r near 0 and near n_.